Searching a dropped-down cell list by typed keys misbehaves. Keys typed slowly start a new search, so a day or a code typed at a normal pace is not found. A repeated digit such as "11" steps to another item instead of reaching day 11. "2" on the row of 14 lands on 20, not 2. In the editable drop-down, opening the list with F4 or Alt+Down highlights the row's old item or closes the cell at once, so the typed text is lost. Clerks need the search and highlight to be predictable, however the list drops down.

At present `BuscaEnLista` runs on a clock. Keys that arrive within `QApplication::keyboardInputInterval()` of each other join one prefix. A pause starts a new search from the item after the highlighted one, and a string of one repeated character steps on to the next item that character begins. For a list of days or codes this is wrong in three ways. A clerk who types "1", pauses, then "4" does not get 14. "11" counts as one key repeated, so it steps on and never reaches day 11. On the row of 14, searching from the item after it makes "2" hit 20 before wrapping to 2. A prefix no item begins with also leaves whatever a partial search highlighted, so Enter can pick an item the clerk never meant.

I want to drop the clock. Every key typed since the list dropped down appends to `busqueda_`, and the search takes the highlighted item if it still begins with the prefix, or otherwise the first enabled item from the top. Keeping the highlighted item is what keeps the row's own item when two employees share a name. I count an item as highlighted only when it is selected, not merely current, because the "no item" state leaves no selection. If nothing matches, one letter typed again ("pp") still walks the items that letter begins, as a list normally does. I limit that to letters, since for digits "11" is a number. Any other miss goes back to `indiceAbierto_`, so Enter is no edit. That also lets `QElapsedTimer`, `busquedaReloj_` and their include go from the header.

Next is where the search resets. Today only `Abre` clears `busqueda_` and patches the current index when the list opens on no item, but F4, Alt+Down and the combo's arrow drop the list without going through the grid. A `QComboBox` subclass whose `showPopup` calls a hook once the view is visible covers every path. The hook clears the search and highlights the item the grid chooses. `Abre` then just calls `showPopup` and feeds the opening key to the search.

The item to highlight comes from a new `ItemResaltado`. For a plain list it is the current index. For the editable drop-down it follows the typed text. The row's own item counts while its text matches case-insensitively, so two items of one text stay distinct. Otherwise it is the item `findText` matches with `MatchFixedString`, and if none matches, nothing is highlighted, so Enter keeps the typed text. A `Resalta` helper sets the view's current index, or clears both the current index and the selection for -1, so the first Down arrow reaches the first item.

The editable drop-down has a second fault. When focus moves into its popup, the line edit gets a FocusOut and reports its editing as done. The combo then takes the item of the typed text, a pick that closes the cell before the list is seen. In `eventFilter`, for `kEditCombo` with a popup focus reason or focus still inside the editor, I deliver the event to the object myself with the line edit's signals blocked by a `QSignalBlocker`, and swallow it. Other focus-out handling stays as it is.

Tests should pin down the days list: "21", "14", "7" on a new row; "28" over 7; "11" giving 11; "2" on the row of 14 giving 2; keys typed with pauses still joining; and "9" on a month without it going back to the opened item. For employees, they should cover "p" keeping a namesake's row, "pp" walking, and "x" leaving the row's own item. For the form, typed text over "Aguinaldo" then F4 or Alt+Down should highlight the matching item or none, and Enter should store the typed text.